Saving the viewer's text back into a log file is lossy. Every save appends one more line break, and characters beyond Latin-1 turn into '?'. The log should only be changed by the dedicated rewrite and archive operations, so the text-saving path should go, along with its support code and tests.

Today ViewerTextToLogBytes maps each character to one byte, with '?' for anything above 0xFF. It turns every CR LF, LF, CR, U+2028 or U+2029 into CR LF and always appends one more CR LF. SaveViewerText then writes those bytes atomically through WriteFileAtomically inside RunStep. The test table makes the problem plain: text that already ends in CR LF comes out with an extra blank line. So a round trip through the viewer is not stable, and the Latin-1 fallback quietly drops anything outside that range. I'd rather not patch the conversion, because the viewer text is not a faithful copy of the log bytes in the first place. File-level operations like SaveLogAsArchive are the right tools.

I'm removing both declarations and their doc comments from the header, both definitions, and the ViewerText and TheViewerTextIsSavedWithCrLfEnds tests. kLineEnd, RunStep and WriteFileAtomically are probably still used by other code, but that needs checking. The viewer's Save and Save as Archive callers still need a look so nothing references the removed functions.